Two sub-grouping bugs in the extended string grid need fixing. First, if rows are grouped and then every row is hidden, the grid keeps a blank row. Sub-grouping after that treats the blank as a data row and sub-groups it, although grouping itself ignores it. Second, SubUnGroup only removes sub-group headers that lie in the ordinary row range. If a header has since been moved into the footer or fixed rows, for example by moving a row, it survives ungrouping as a stray node row. Both cases should end with a clean grid.

SubGroup first takes apart any existing sub-level on the column. It then walks the rows from walkFixedRows() under a paint lock. It never drops the blank row that stays behind when every row is hidden, so that blank gets treated as content. Grouping already passes over it. Calling dropBlankRows() before the paint lock puts sub-grouping in line with grouping. It has to run after the SubUnGroup call so the earlier level is dismantled first. I still need to check that dropBlankRows does nothing when no such blank exists.

In SubUnGroup, the main loop runs from `first` to the last non-footer row. At each header it removes the node, then splits the merged cells or resets the group row, then removes the child row. The cleanup loop that follows only puts back emptied text for rows outside that range. A header that now sits among the footer or fixed rows is never removed. I'll move the header teardown into a local lambda so both loops share one sequence and don't drift apart. In the cleanup loop I'll call it whenever nodeAt(k) is a graphic whose CellVar matches Colindex. Removing a row shifts the rows below it, so the loop should go bottom up, from RowCount()-1 down to 0. That way a removal never moves a row I still have to visit. The old trick of jumping k forward from first to r becomes a plain skip for first ≤ k < r. With the forward jump to r gone, the k < RowCount() guard on RowData has no purpose, and the walk doesn't need it anyway.

Tests should pin both paths. The first groups on column 2, hides rows 0–20, unhides one, then sub-groups, and expects no sub-header over a blank. The second runs with one footer: group, sub-group, move row 8 to 3, then sub-ungroup. It should leave no header node in the footer, and the emptied cells should get their text back.